The SMS send thread has its own stepwise wait for the port mutex, so that closing the modem or ending the program does not hang behind a set-up that holds the port during its network wait. That stepwise wait is useful to other threads too, and each of them should not need its own copy. The wait for the port should behave the same as before, but the logic should live with the thread class so that any thread can use it.

Today TSmsSendThread::TakePort waits on PortMutex in slices of at most kPortStep, which is 50 ms, up to a deadline of Waits.PortMutex. Each slice is clamped to the time remaining. After a slice fails it gives up if Terminated() is set or if no more than one step was left. RunDialogue treats a missing mutex or a failed take as a busy port and sets Result to kSendPortBusy, or to StopResult when terminated. Nothing in this loop is specific to SMS. Only the send thread has it, so any other thread that waits on a named mutex either blocks for its full timeout or writes the loop again.

I am moving it into TThread as WaitForMutex(TNamedMutex&, uint32_t timeoutMs), which returns true when the calling thread owns the mutex. It sits beside Terminated(), so it can see the termination request directly. The base header only needs a forward declaration of TNamedMutex and <cstdint>. The implementation in the thread's source file probably needs <algorithm> and <chrono>, which I still need to check. The copy in the send thread goes away: TakePort, its declaration, and kPortStep. Its rationale moves into the comment in RunDialogue. The edge cases to keep are a zero timeout, which should make a single zero-length attempt, and a remaining time below one step. A test should pin four things: it obtains a free mutex at once, it returns false after about the timeout on a held mutex, it stops within one step after Terminate(), and RunDialogue still reports kSendPortBusy.